The service launcher's switch parser only knows the existing switches. Users also need the service commands (/start, /stop, /restart, /status, /pause, /continue) and the install settings (/account, /password, /recovery, /failonexit, /install with a start type). These must be parsed predictably on the command line so installing and controlling the service works without surprises.

The parser's table test today covers edge inputs like "-", an empty argument and a plain word, but none of the new names. Registration is gaining a start type and an account, and recovery actions, a fail-on-exit flag and a preshutdown timeout through ChangeServiceConfig2A. The build-time options gain --start-type, --account, --recovery and --fail-on-exit. So the runtime switches have to map onto the same settings, and I want their parsing pinned first.

The cases I care about are mostly boundaries. "/restart" must come out as restart, never as start with text in front. "/stat" must stay unknown (-2) rather than prefix-matching status. Case and the dash prefix must not matter ("-STOP"). A value can follow a colon, an equals sign or the next argument. Values with slashes or spaces must survive intact ("60/3", "NT SERVICE\x"). /start takes no value, so "/start a b" leaves two plain arguments. /password followed by another switch has no value (-1), and the following "/x" is reported as unknown (-2). "/stopped" and "/failonexit:no" both give status 2. I should check that this matches what status 2 already means in the parser and not invent a new meaning. /install takes an optional start type such as "delayed". The parser itself and the code that turns these switches into InstallSettings still need a look to confirm they agree with the table.